Every place that raises a VM error spells out its own error code and message text, and the same error is repeated at many sites. "NULL pointer", "Invalid TYPEID" and "Stack overflow" are examples. This lets codes and wording drift apart. Each error should be defined once, so that raising it always gives the same code and text, with an optional detail after the text.

Today the heap raises errors with a code and a literal string. corrupted() raises vmerr::VM with "Heap corrupted". object() raises NullPointer with "NULL pointer" for a zero ref and VM with "Invalid TYPEID" when findObject fails. The same pairs appear in the memory code, the handle helpers, objectAs and the interpreter loop. Nothing ties a message to its code, so a typo or a mismatched code can slip in at any single site. I want a catalogue of named messages that each carry their code and text. raise() then takes one of those, with an optional detail string. I prefer this over simply adding string constants, because a constant would still leave the code to be chosen at every call. Helpers like requireBitmap that pass a message through should accept a catalogue entry instead of a const char*.

Every raise site across the VM has to move over, not just this file. Mixed styles would defeat the point. The existing texts must stay byte-identical, because callers may match on them. Other raise sites need a look to confirm their texts map one-to-one onto catalogue entries. A test should check that raising an entry yields its numeric code and the composed "Kind: text" string, for example "NullPointerException: NULL pointer". It should also check that a detail is appended after the text, for example "IOException: Could not open file: a.png".